For VersaTecnologia 2.00, if the municipality table's "Params" has no URLProducao (or URLHomologacao, in homologation), the webservice still sends the request. Its namespace and SOAP action are then built on an empty host. The request should be refused before anything is saved or sent, with a clear message naming the missing parameter and the municipality. Today the error is obscure.

Today Executar goes straight to GerarEnvelope and then checks for empty prefixed namespaces. The base class already refuses requests when namespace keys are missing, using TextoNameSpacesAusentes. It has no way to know that a client builds its namespace from a municipality parameter. VersaTecnologia's URL() reads URLProducao or URLHomologacao from the provider's Params, depending on AmbienteCodigo. When that value is empty, the host is silently empty and the namespace and SOAP action come out wrong.

I'll add a virtual hook, ParametrosAusentes, that returns nothing by default. Executar checks it first and throws EVORuDFeException with TextoParametrosAusentes, so no envelope is built. The message follows the wording of the namespace refusal. I prefer the hook to hard-coding the check in URL(), because other clients can then declare their own parameters. For VersaTecnologia, I'll split out ParametroDoHost and Host, and treat a host that is blank after Trim as missing.

The provider sweep test should expect "URLProducao" as VersaTecnologia's refusal when those params are stripped. That needs a helper that removes entries from the Params line. The general sweep params must now include both hosts so the other tests still pass. The header comments also need updating.